The frame-loop test that runs camera reads under different timeouts (including a limit of 0) and ready delays has no overall hang guard. With a zero limit, the reads' own watchdog guards can race the watchdog's thread, so the test could hang or fail at random. The loop's own give-up rules should be tested deterministically, and a real hang should end the test instead of stalling the suite.

Today the test calls loop.run(c.frames, keys) with no watchdog of its own. The reads then guard themselves, and with a limit of 0 the watchdog's thread can fire or race the read. When that happens, what gets tested is thread timing, not the loop's give-up logic. A test that truly hangs would also just sit there. My plan is to make a Watchdog in the test and hold an outer WaitGuard on it for milliseconds(20000) with the message "the test hung for ". Then I pass that watchdog into run. While an outer guard holds the watchdog, the inner read guards stand aside, so the loop's own rules decide the outcome. I prefer this to removing the 0-limit case, because that case is worth covering.

This probably means run has to take a Watchdog& parameter, and its other callers need that looked at. The fake desktop also changes. It now answers the iteration's key poll only right after "diff image" is shown, and it treats every other poll as a pacing wait, even a 1 ms one. The test should still check the status, the read count and the message prefix for each case.